Loading a month in the Vardello cash window is slow and memory-heavy. Each of the thousands of rows keeps four separate strings, and growing the row list is expensive. The month should load faster and lighter, with unchanged cell text and totals, and the benchmark comparing it to the bare query should give steadier figures.

Today RigaCassa is a plain struct with four QString members: operazione, utente, dataIns and oraIns. So each row of a loaded month carries four separate texts. I am turning it into a class that keeps those four one after the other in a single QString, with end offsets marking where each text stops. The money fields and numero become private behind accessors. I am also declaring the class Q_RELOCATABLE_TYPE so the list can grow by moving raw bytes. One consequence is that every caller has to switch from field access to calls. In this file, cmdCanc_Click and grdGesca_RigaScelta now use movimento->numero(). CaricaMese uses entrate() and uscite(), and leggiMese and rigaDi build rows through the constructor.

Cell output must stay the same. fissa now takes a QStringView and cuts with left(), then pads. A test should check that each column is cut or padded to its width exactly as before, including when a text is empty. It should also check the numero column, which is padded and never cut. The benchmark now runs nine times, with the two benchmarks interleaved at random, and the ratio is taken from the medians, which keeps it steadier.